Each layer file is checked several times before composing: by the format test, by the measuring of a common size, and by the record's geometry check. Each check opens the file separately, and they can disagree. A top-down file passes the geometry check but the run refuses it, and a file missing its rows passes the format test. One opening per layer should settle its fault, bit count and size, so that every entry gives the same answer.

This test helper, ExpectRefused, takes a path that must be refused as not found. It checks three entries. ReadLayerFormat must report Fault::LayerNotFound. MeasureLayers on a single LayerSource must report the same fault. ReadLayerGeometry on a job with that layer enabled must return -1 and show exactly one message, "%sが見つかりません.", carrying the path. The entries are being rebuilt around a single survey of each file, so this helper has to go through the new shape. SurveyLayer replaces ReadLayerFormat. The common size is computed from SurveyLayers instead of being measured from sources. ReadLayerGeometry now takes the job's survey from SurveyJob alongside the job.

The helper's expectations stay as they are. Each entry still gives LayerNotFound, and the host still gets one message naming the path. That keeps the refusal cases identical through the survey. The new code must not double-report when a path cannot be opened, and it must not turn a path that cannot be opened into a damaged-file fault. The include changes from the format header to the survey header. The callers of ExpectRefused probably need no changes, but that still needs a look.